On any window that is not 3:2 the interface is scaled by the long side alone. On a wide screen the 320-unit-high pages run off the bottom. On a squarer one they are stretched to the full width. Text sizes and positions also stay at their small-screen pixel values. The pages should instead fit the largest 480 × 320 stage that the window holds, centred on the spare side. The level-end highscore lines should read as plain text with single spaces rather than padded columns. The level-flow tests must keep working on the new layout.

The level-flow tests drive a full run and then tap "play" on the level-end screen. `playPoint` finds that button from `IngameOverlay::centreLine()` and the fixed unit coordinates 290 + 32 across and c + 60 + 32 down. It multiplies both by `game.scale`. This is right only while one unit maps to `game.scale` pixels from the window's left edge. That holds when the scale comes from the long side and fills the window.

I am changing `Game::computeScreenMetrics` to take the smaller of longSide/480 and shortSide/320. Pages laid out for 480 units then no longer span a wider window. They are centred, and the horizontal margin is stored through `drawscale::setStageOffsetX`. The tap point therefore needs `drawscale::stageOffsetX()` added to its x. The vertical coordinate stays as it is, because the centre line already reflects the window height in units. I could instead rework the point from the window size, but reading the same offset the drawing uses keeps the test tied to one source of truth. A sibling test with the same helper needs the same fix.

The resize test currently switches to 960 × 540 and expects the centre line to move from 160 to 135. Under the new rule, 960 × 540 gives a scale of 540/320, which is exactly 320 units high. The centre line would stay at 160, so the test could no longer tell whether the layout was redone after the resize. I am switching it to 960 × 768. That gives a scale of 2 (960/480 against 768/320 = 2.4), a 384-unit-high stage and a centre line of 192. It also gives a stage offset of zero, so the tap after the resize is not confused by a margin. The saved screenshot name follows the new size. The test should still pin that the run is recorded once across the resize, and that the overlay is still the LevelEnd kind and shown.

The highscore lines change shape too. The old expectations, such as "2.    0Points    0.00s   0.00%", show padded numeric columns with the word glued to the number. The level-end table should now read "2. 0 Points 0.00s 0.00%", with single spaces. `Map::formatTime` probably still pads its result for other callers; the old lines show leading spaces before the time. The test for a completed run therefore strips leading spaces from its output before building the expected substring. That way the test does not depend on whether the time happens to fill its field. The failed-run test's first line changes the same way to "1. 0 Points 0.00s 100.00%", while its "You Loose" line is unchanged.

Edge cases are mostly about the scale. A window of exactly 3:2 gives the old result and a zero offset, so the default test window should still give 160 before the resize. Taller-than-3:2 windows add height rather than width, and the centre line picks that up. Wider ones add a horizontal offset, which the tap point now follows. Truncation in the offset, a halved double, is matched because the test reads the same value rather than recomputing it.

Beyond this file, the overlay drawing, the loading screen fill, the score counter and the name entry all need to scale their text and spacing with the interface scale. A separate layout test over common window sizes should guard against overlaps and undersized text. Here the tests should pin the tap hitting play on the centred stage, the single-spaced table text, the highlight colour on the new entry, and the re-layout to 192 after a resize.